Report and estimate tests fix the heading clock by building a local moment through a test-support helper that wraps mktime. That duplicates what the clock should own and ties the tests to a helper nobody else needs. The tests should set the clock's local date and time directly, and the helper should go away.

Today each test that needs a stable report heading calls clock.setWallTime with vexa::test::localTime. That helper fills a std::tm with year minus 1900, month minus 1 and tm_isdst of -1, then converts it through std::mktime into a system_clock time_point. So every caller passes through a hand-built tm and the process's local time zone before the clock ever sees a date. The clock is presumably just turning that moment back into a local calendar date and time for the heading. Handing it an rt::Date plus hour, minute and second through setLocalTime says what the tests mean and removes the round trip. I still need to check that ManualClock offers setLocalTime and what it does with its arguments.

Once no caller is left, I delete localTime from both the test-support header and its source file. Every fixture that used it changes: the nrc2001 and nrc1989 report and estimate tests, the beef report tests, and the window road tests. Each one takes an include of platform/rt/dates.h and calls rt::Date::fromYmd with the same dates and times as before. The golden heading files should stay byte-for-byte the same. That is the check: the existing goldens and heading assertions have to pass unchanged.